Several GUI tests open an experiment through File > Open by hand. Each one activates the window, waits for it, scripts the "Open Tremvia File" dialog, clicks the menu and checks that no expectation is left over. The copies should become one shared step so the tests read simply and cannot drift apart.

In this MEC series test, and in the T-M open tests, the same sequence is written out inline. It calls f.activateWindow(), asserts QTest::qWaitForWindowActive, sets up a ScriptedUi that expects the "Open Tremvia File" dialog, calls apptest::ChooseFileOpen(f), and expects zero PendingExpectations. One T-M test also answers a second OpenFile prompt with an empty title for the parameter file. The repetition is noise, and a change to the dialog title would have to be made in every copy.

I'll add a helper to the apptest header next to ChooseFileOpen. It takes the file and an optional pad, and scripts the second dialog only when pad is non-empty. That covers both the one-dialog and two-dialog callers without two helpers. Because the ASSERT inside it lives in a void function, a failure returns only from the helper, not from the calling test. The existing ASSERT_EQ on m_strParFile, right after the call in the MEC test and the first T-M test, still stops the test. The scripted expectations stay the same, so the tests should pass as before.